The server's statistics count only a handful of events, and operators can't see much of what happens. It doesn't count refused connections, 521 blacklist refusals, DNS lookup outcomes, relay results, deferred unchecked messages, classifier verdicts or TLS sessions. It also doesn't record how long the DNS checks, scans, classification and relaying take. These should be counted so that load, refusals and slow steps can be watched and diagnosed.

The TStatEvent enumeration stops at HeurasticDropped = 10. It has no values for the places the metrics now want to count. The listener returns silently when MaxConnections is reached. The per-IP refusal and the out-of-descriptors refusal only tell the notice callback. The 521 blacklist refusal is only logged. I'll append new values from 11 on, so the existing numbers stay stable, and comment them as counted by the metrics only. Some of them carry an argument: a zone's statistics row id for DNS lookups, a TlsProtocolArgument for TLS, microseconds for the four time events. The listener gets a Count callback, set by SetCounter before Activate. I prefer that to posting to a queue directly, because the listener probably shouldn't know about the form. To count the MaxConnections case outside the lock, the early return becomes an admitted flag.

For the timings, a small inline MicrosecondsSince on steady_clock keeps every caller measuring the same way. That way no call site converts durations by hand. DnsCheckTime should be skipped when no blacklists are configured, so empty checks don't skew the average. Tests should pin down that each refusal path counts exactly once, that the numbering of the existing values is unchanged, and that MicrosecondsSince returns a non-negative value.